Saving an INI value that contains a double quote currently loses more of it on reading back than it needs to. The format has no escapes, so a full round trip is impossible. Such values should be written so that as much of them as possible survives reading.

The writer probably wraps a value in quotes when it holds characters that would otherwise be lost, such as a ';'. That quoting is what lets the existing values in ValuesReadBackAsWritten come back whole. For a value that itself contains a double quote, quoting backfires. Take a"b;c: wrapped in quotes, the reader ends the value at the inner quote and keeps only "a". Written as it is, the reader keeps a"b and drops ";c" as a comment, which loses less. A value that begins with a quote, like "Hello" said he, comes back as Hello when written as it is, because the reader treats the leading quote as opening a quoted value. Adding an escape syntax is not an option. The format has none, and other readers would not understand it.

So the writer should skip quoting whenever a value contains a double quote. I want a test that pins two things. First, the exact saved bytes for both values: "[S]\nk=\"Hello\" said he\nk=a\"b;c\n". Second, what reading those bytes back returns: "Hello" for the first value and a"b for the second. That records the remaining loss on purpose, so nobody later mistakes it for a bug.